The window and the settings-driven runner each open the mail store their own way. Each has its own code for a missing mail folder, for getting an IMAP password or access token, and for logging in, and the two are drifting apart. Inside the window, changing the options while a synchronisation runs can destroy the store that run is using. Nothing stops a second Sync while the first is still connecting. Both front ends should open a store the same way and give the same answers. A running synchronisation must keep its store until it finishes, and a second start must not begin while the first is still opening.

Today `MainWindow` owns a `std::unique_ptr<MailStore> store_`, keyed by `storeRoot_` and `storeAccount_`. It has two entry points, `CurrentStore` for a mail folder and `CurrentImapStore` for an account. IMAP credentials go through `PasswordOf` and `AccessTokenOf`, which use a `passwords_` map, a `typedKey_` and a `keyringAvailable_` flag. `OfferToKeep` later asks whether to store a typed password in the keyring. The other front end repeats most of this in its own `OpenImapStore`. That includes the empty-host check, the password command, `MakeImapStore`, `CheckHoldsMail` and its own failure texts. `MissingMailFolderText` is exported from the window header for the same job. Two copies of one decision tree is the root problem.

I want one opener that both front ends call. It takes what the options choose: the kind, the mail folder and the IMAP account. It also takes a source of passwords and a few hooks: how to make a Maildir store, how to make an IMAP store, and how to log in. The window's part shrinks to a small comparable value from `ChosenStore()` and a single `CurrentStore(bool report)` that reuses `store_` when `storeChoice_` equals the new choice. Otherwise it drops the old store and calls the opener. Because the choice is one value, the stale-store check is a plain equality instead of comparing a root and an optional account separately. That is also why the two IMAP and Maildir entry points collapse into one.

The password state moves into its own object that the window owns. It remembers passwords by keyring key for the window's life. It reads the keyring, asks the user, and asks again with "The server refused the password." prepended when refused. For XOAuth2 it fetches a token each time and gives up on refusal, because the command has to renew the token and asking the user cannot help. It only offers to keep a password that was actually typed, and only when the keyring answered. Keeping this out of `MainWindow` lets the opener call it through an interface without knowing about dialogs.

Ownership is the second issue. A run holds the store while the user can still open Options. If `store_` is a unique pointer, a changed choice resets it under the run. Making it a `std::shared_ptr` lets the run keep its copy. Changing options then only drops the window's reference, and the store goes away when the run ends.

Logging in must not freeze the window. So `Host` gains `RunAside`, which runs work away from the UI while events keep flowing. `LogInWithoutFreezing` uses it around `CheckHoldsMail` with a wait cursor and a "Connecting to …" note. Because events flow, Sync can be pressed again while the store is still opening. `startingRun_` covers that gap before `syncRunning_` is set. Closing during that wait also needs a look: `closing_` should still cut it short. `CurrentOptions()` gathers the options together with the folders whose tick is cleared, so the run gets one snapshot.

Other work follows. `run_report.h` moves under `front/`, so its includes need updating. The header now includes the password dialog and the new password holder in place of the keyring header. The runner's own failure texts have to move into, or be fed to, the shared opener, and I need to check that its wording stays meaningful there. Tests should cover several things:
- the store is reused for an unchanged choice and reopened for a changed one;
- a run keeps a live store after the options change mid-run;
- a refused password clears the remembered one and asks again;
- a refused token fails without prompting;
- the keep-in-keyring offer happens only once, after a typed password worked;
- Sync pressed twice while the store is opening starts only one run.